The keep-awake tests fail whenever someone rewords a diagnostic. They compare the exact log text the sleep preventer writes, such as the message for a missing audio output, the "keeping awake" and "may sleep again" notices, and the refusal from logind. That wording is not a contract. The behaviour is: how often the silent sound plays, when the sleep lock is taken and given back, and that recording carries on when the lock is refused. I want these tests to check only that behaviour, so log messages can be reworded without breaking them.

Both SleepPreventer tests hand a FakeLog to the service and then check it in two ways. One asserts that the log holds exactly one line, "Cannot play the keep-awake sound: no audio output", after ten seconds of runtime. The other uses a small helper, lines(), which calls std::count_if to count entries starting with a given prefix. Through it the tests expect one "Keeping the computer awake" line and one "The computer may sleep again" line. The first line must still number one after an abandoned request. The monitor test expects one "Cannot keep the computer awake: Access denied" line. Each of these ties the test to wording, not to what the service does.

The behaviour is already pinned by the other assertions, and I keep all of them. The sound plays 3 times in those ten seconds. Connecting and recording lead to one acquire. Letting go of both leads to one release. A request abandoned before logind answers is released once the answer arrives, which brings releases to 2. The refused case still shows 2 acquires after thirty seconds, and vc.isRecording() stays true. So I drop only the log assertions and keep every count of plays, acquires, releases and the recording check. An alternative is to match looser fragments of the messages. That still couples the tests to text, so I prefer to remove the log assertions entirely.

With the log checks gone, lines() has no callers and I delete it. Its <algorithm> include was probably there only for count_if, so it can go too. I still need to confirm nothing else in the file uses that header. The FakeLog instances probably stay, because the service and the rig still seem to take a log as a dependency. Other test files that assert exact log lines and diagnostic text need the same treatment.